When the history-gravity search option is on, the new gravity tables (per-side history plus two continuation tables, about 22 MiB per worker) must start each search at zero, as the older cut/tried histories do. Otherwise stale scores from a previous search skew move ordering and reductions. When the option is off, the tables must not be touched at all, so no memory cost is paid.

Right now clear_search_tables zeroes HistoryCut and HistoryTride, the killers, and part of the profile counters. It knows nothing about GravityHistory or Continuation, so under history_gravity a new search would inherit the last one's entries. I'm giving the clearing its own function, clear_gravity_tables, which does a memset of both arrays. A loop is pointless at this size, hence the cstring include. There are two callers. clear_search_tables calls it only when params.history_gravity is set. prepare_table calls it too, so the main worker's first touch of the static pages happens before the clock starts, the same way EvaluteHashClear warms the evaluation cache.

Gating the clear on the switch matters. Clearing unconditionally would fault in 22 MiB per worker even when the feature is off. A test should check that the entries are zero after a search starts with the switch on. I'd also like to confirm that a run with the switch off leaves ordering unchanged, which probably means comparing node counts before and after the change.